When the player presses a key on screen with the mouse or a finger, nothing on screen changes until the release completes the click. The key should look pressed for as long as it is held and look as before once it is let go. Without this the player has no feedback that the press was taken, on the desktop or on the web page.

Today the pointer path through ButtonPress records the pressed button in pressed_. The sink is told only when a release completes a click, through the click event, or when a press reaches no button, through OnMissedPress. The game therefore has nothing to draw a held key from. I plan to add a held-button event to IEventSink, sent only when the held button changes, so a held key does not produce an event every frame. To do that, ButtonPress keeps the last button it told the sink about and compares it with pressed_. WindowCommands has to record this as a new command. The game then puts the held button into Aids, and View::DrawAids draws that key sunk. The web controls need the same event.

On the web side the test should pin these down. Pressing a key reports it as held once, and running again reports nothing. Releasing it delivers the click first and then reports that no key is held. A display test should check that the key's pixel changes while it is held and comes back unchanged after release.